The question-list editor lacks three things. There is no way to run the question-file checks on the current list without saving it first. There is also no way to bring questions in from a spreadsheet, or to write the list out as one. We want three new commands in the file-operations group of the side pane: "Ellenőrzés", "Importálás..." and "Exportálás...". Findings should appear in the findings panel, and CSV should be the spreadsheet format.

Today the second pane group ends with "Szintek...". The icon list ends with "savehere", and the tests pin both orders exactly. I am adding check, import and export entries to the pane contents table after setlevel, each with its own icon key. The test's expected kPane table and the ilsIcons key array therefore have to grow in the same order: check, import, export, after setlevel in kPane and appended after savehere in the key array. The icon list keeps the same order so existing GetItemIndex positions don't shift. A test should catch a missing icon, a reordered group, or a wrong tooltip.

On the form side I declare CheckList, ImportCsvFile and ExportCsvFile. Rather than write a second dialog helper, I give AskForFile a csv flag that swaps the default extension to csv and uses a CSV filter. Check and export both need the bytes a save would write, so a shared ListBytes returns them, or returns empty after telling the user why. That way checking really does mean "as it would be saved". Import can replace the list, so ReplaceListCommand probably needs to carry the levels too, letting undo restore gLevels along with the rows. New and Open therefore pass gLevels and an empty list with gLevels. The import and export behaviour itself still needs its own tests beyond these pane and icon ones.